When the bank browser's table was built from a longer list than the library now holds, a shift-click range selection still reads enabled flags for every row in the table. Rows past the library's list have no flag to read. The range selection should only read flags the library actually has, and rows beyond that should keep their current ticks.

A shift-press extends the tick state across a range of rows in the table. Each row's flag comes from the library's enabled list for the bank. The table's row count comes from when it was built, so it can be larger than the library's current list. When the library shrinks in between, a range reaching past the end probably indexes the enabled list beyond its size. I want the loop that reads flags to stop at the smaller of the table's extent and the library's list length. I prefer that to rebuilding or truncating the table on every press, because a rebuild would change more than the press needs to, and the library can shrink at any time. Rows past that limit are left untouched, not cleared or forced on.

The test sets up a table that is wider than a two-entry library with flags {0, 1}. It plain-presses rows 1 and 0, then shift-presses row 5. It then checks the whole tick vector, {1, 0, 1, 1, 1, 1}. That pins two things. The two rows the library covers end up with the expected ticks. The four rows beyond the library's list keep their flags, and no out-of-range read happens.